When the FTP connection drops while a command's question is open, the behaviour is only pinned down for the answer that goes on (Yes, OK, a name). Declining answers and follow-up questions are not covered: the folder asked after No to "saved in the directory", the new name after No to "same name on the remote host", and the password after the user name. The login prompt can still ask for the password after the session is gone. A loss in the middle of a series of commands is also not covered. After a drop, nothing should be sent, nothing more should be logged or asked, and the user should be told exactly once.

The test connectionLostUnderAQuestion drops the connection under a question of each command, but it always answers Yes or OK. It then checks that nothing is sent, that the log stops at the drop, and that a "No Connection" box closes the run. No, Cancel and the declined dialog are never exercised, and neither are the folder, name and password questions that follow a first one. In the product code, AskLoginAgain checks only watch.gone() between the user name and the password. A session lost under the user-name prompt therefore still leads to a password prompt for a server that is no longer there. Checks of the window and checks of the session are spread over WindowWatch, SessionMark, SessionStands and StillStands, and each handler mixes them differently.

I am folding those checks into one guard per command, a QuestionGuard built on the window. It offers gone() for the window, stands() for the session, and stillStands() for "go on asking or sending". AskLoginAgain uses stillStands() after each prompt, and stands() after User before sending Pass. UploadFile1Click, ReceiveInto, SendAFile, ReceiveFile and SeriesStops move to the guard. ListAfterUploads takes the guard so that no listing follows a lost session. ReceiveInto checks gone() before looking at the path, so a deleted window is never touched. I prefer this to adding more StillStands calls next to each WindowWatch. The pairs were already drifting apart, and the login case shows what that costs.

The question test becomes a table of rows, each with the buttons that question offers and whether that answer should be told "nothing was sent". The rule is that an answer which would go on toward the server hears of the loss, and one that declines does not. Some edge cases need care. Cancel on change directory gives the folder back and then changes to it, so the user is told. No to "saved in the directory" asks for a folder and No to "same name" asks for a name, so both go on and are told. Cancel on the new-name prompt keeps the name and is told too. Both login prompts are told on Cancel, because there is nothing left to log in to. Exit is never told: Yes closes the window and Cancel leaves it open.

Three new question indices cover the follow-ups: the folder box, the name box and the password box. The CHMOD dialog declines through its Button2. When the answer is not Yes, the input and folder boxes get an empty answer. Because the password step also comes after a NOOP, the sent-commands check treats both login rows as sending only NOOP. When the box is not expected, the test asserts that the last caption is not "No Connection", so an unwanted box cannot slip through. The window closes only for Exit answered Yes.

I am also adding connectionLostUnderACommand, for a loss during a command that is already running rather than under a question. The server either replies 421 and closes, or falls silent with Timeout set to 1. The command should have been told once, by the failing call, and nothing further should be tried. That means no second DELE or SITE chmod, and no listing afterwards. The rows are a file delete series, a CHMOD series, and a folder-plus-link delete. Only the first command should reach the server.

The test also pins down the log. Its Error lines must be exactly "426 Timeout" or "421 Closing.", and the log must contain either "..Command aborted" or the server's 421 line. For CHMOD with the server closing, no Error line is expected, because a raw command accepts any reply below 500.